The main form's port to the program reaches into the tuner and model tool windows through a list of typed accessors on the main form: the model window, the scenario window, the tuner picture and others. Because of this, the port depends on the tuner UI headers. Every new tool window also adds another accessor to the form. The port should keep its current behaviour: model edits still go through the model window's Apply, the scenario-playing check still works, and stub moves still redraw the picture. It should do this without knowing the concrete tuner windows.

Today TForm1Port calls form_.ModelWindow(), form_.ScenarioWindow() and form_.TunerPicture(). It includes tuner/ui/scenario.h and tuner/ui/tpic.h only for those calls. ScenarioPlaying asks the scenario window whether it is MeasuredPlaying. MoveStubs calls ShowMotPositAll(true) on the picture directly. EditModel spells out the model window's sequence itself: ToEntries, edit, FromEntries, DoApply. The form is dropping its per-window accessors in favour of ToolWindows().Window<T>(section), so all of these calls have to move.

For the model window I add a small private helper in the port that looks the window up by kMdlSection from sim/mdlentries.h. ModelEntries and EditModel then use that helper. The four-step apply sequence moves behind a single EditAndApply on TQzMdl, so the port no longer needs to know the order of those steps.

For the tuner I don't want the port to look up TTpic or TScenario by section, because that would keep the tuner include. For MoveStubs, the port emits Program().Events.StubsMoved, and the picture (or whoever owns it) subscribes; that still needs hooking up on the tuner side. ScenarioPlaying becomes ToolWindows().HoldsUnit(). I need to confirm that HoldsUnit is true exactly while the scenario plays measured, and false when there is no scenario window; otherwise RunPause gating changes.

Both lookups return nullptr before the windows are created. EditModel must still fall back to TProgramPort::EditModel when there is no model window. Tests should pin down three things: editing the model through the port still applies via the window, a stub move still redraws the picture through the event, and ScenarioPlaying is false with no unit started.